The sources don't follow one layout. Some files put a space before call parentheses and others don't. Casts are written both as "(int) value" and "(int)value". Some lines run well past the width the rest of the code keeps to. Long expressions break before an operator in one place and after it in another. Short functions are sometimes squeezed onto one line. This makes diffs noisy and reviews slower. I want the host tool, the tests and the benchmarks brought to one consistent style so formatting stops showing up in reviews. Behaviour must not change at all.

The command-line host file works correctly, but its layout doesn't match the rest of the project. printJson is a one-line function with its body on the same line as its signature. Several statements are much wider than the surrounding code: the dynamic_cast to juce::RangedAudioParameter in applyParameterSettings, the totalSamples computation in runRender, the stateFile construction, and the HostError messages in CommandLine::getInt and applyPresetOptions. C-style casts carry a space after the closing parenthesis, as in "(float) plain" and "(unsigned int) layout.outputs". Wrapped concatenations put the + at the start of the continuation line. The benchmark, favourites test and host test files have the same kinds of mismatch, and the benchmark file also has spaces before call parentheses. So this is a project-wide style pass, not a fix to one file.

The cause is simply that nothing enforces one layout, so each file reflects whoever wrote it. I want one mechanical rule set applied everywhere. Hand-editing a few lines would drift again. The rules I'm settling on are these. Function bodies always go on their own lines. There is no space after a cast or before a call's parentheses. Long lines wrap at a fixed column, breaking after binary operators and after the = of a declaration when the right-hand side won't fit. Conditional expressions that don't fit put the ? and : branches on their own lines, indented under the condition.

There was a competing choice: keep the cast spacing and break-before-operator style that some files already use and convert the others to it. I'm going with the tighter cast style and break-after-operator although the host and test code already reads the other way. It also means a formatter run produces exactly this result, which is what keeps it stable from now on.

Edge cases are all about not changing meaning while moving tokens. The ternary inside the HostError in applyPresetOptions must keep its grouping. The else branch concatenates the quoted path, and the whole conditional is the single argument. Re-wrapping mustn't pull the concatenation outside it. The std::min<juce::int64> call in runRender keeps its explicit template argument and its cast to int. The string pieces in the getInt message must keep their spaces so the text stays "must be a whole number from … to …". The stream.release() comment in runRender about the writer owning the stream stays attached to its line. In the test files, string literals containing "\r\n" and escaped quotes are only re-wrapped, never edited, so the expected JSON text is byte-identical.

What else has to change: every other source file in the project should get the same treatment in this pass, so the style is uniform rather than partly applied. The same rules also need to be recorded in the project so future edits and editor integrations reproduce them. Comment blocks that are too long get wrapped as well. The benchmark doc comments need a careful look so they still read sensibly after wrapping.

For verification, the point is that nothing observable changes. The full project should build without new warnings. The existing tests should pass untouched, including the favourites tests whose expected strings were re-wrapped and the host tests that render WAV files. A useful addition is a check that runs the formatter in dry-run mode and fails if any file would change. That pins the style down so it can't drift again.